When a transaction starts, the register's most verbose trace says nothing about the printed forms it builds: the amount string, the PAN and expiry taken from the track, and the formatted card number. Support needs them traced, without card data reaching the register's files.

Today PrintInitInfo and PPAD::InitParamOperation call GetAmountStr, GetPanExpDate and FormatPAN with no trace at all. The amount that goes into the pinpad start message and the cashier's info window, and the card details shown when NO_PA_DSS is set, therefore leave no record. My plan is to add overloads of these helpers that take an ri::Trace&. Each writes one Debug4 line, prefixed with its own name, and then hands off to the existing function. Other callers keep the untraced form, and the text logic lives in one place. The track and the PAN are passed through CardData::Value (under "track2_data" and "pan") before they reach the trace. The amount is not card data, so it goes in as it is.

For the test, I extend TrackInTheStartMessageStaysOutOfEveryFile. At parameter 6, which is probably the most verbose trace level, darir.log must contain "GetAmountStr: ", "GetPanExpDate: " and "FormatPAN: ". The existing ExpectNoCardDataInFiles check stays in place, so it also proves the new lines are redacted. Both callers already skip GetAmountStr when the amount is empty.